The listener window is meant to keep memory flat under a flood, but it only caps how many lines it holds. That works for short syslog lines. When long messages arrive, such as tens of KiB each, the view and the queue of lines waiting to be drawn can still grow very large, and memory climbs far beyond what the line cap suggests. The window should also bound what it keeps by size, dropping the oldest lines first. TCP and TLS messages whose connection ended mid-frame should be visibly marked and counted. Each peer problem should be passed on, not only shown as the latest status.

Today queue() appends each batch to m_pending and trims that list to the newest kMaxLines. refresh() builds one big UTF-8 string with pendingText() and hands it to appendPlainText in a single call, and the view's block count is what bounds the document. Nothing looks at bytes. Ten thousand lines of 64 KiB each is hundreds of MiB of text. A single append of that size is also a problem in itself, because the document frees the text of the blocks it drops only when an edit leaves its buffer nearly full. Huge appends can step over that point every time, so the dropped text piles up instead of being released.

I want two bounds, lines and characters, and I want them applied in two places. For the pending list, I keep a running m_pendingBytes. In queue() I walk from the front, dropping entries while either the count exceeds m_maxLines or the bytes exceed m_maxViewCharacters, and then I do a single remove. That is cheaper than removing one element at a time. For the view, the line bound stays with setMaximumBlockCount. The size bound needs a trimView() that compares document->characterCount() against the limit, walks blocks from the start summing block.length() until the excess is covered, and removes those blocks with a cursor. If every block must go, NextBlock cannot reach past the last one, so in that case I select to End instead. characterCount counts a separator per block, which matches the line feed Save writes, so the limit means roughly the saved size. I count a character as a byte, which is fine for the mostly ASCII syslog text.

pendingText() becomes showPending(). It flushes to the view whenever the accumulated text reaches kAppendBytes, and it trims after each flush. Appends stay at about a MiB, so the document's buffer gets released, and the view never holds much more than its limit between trims. The batching benefit remains, since many lines still go in one append. Clear() and refresh() have to reset m_pendingBytes alongside m_pending. A setViewLimits(lines, characters) setter lets tests use small limits; it also updates the block count, and kMaxLines and kMaxViewCharacters stay the defaults.

There are edge cases. A single line longer than the whole limit gets trimmed away entirely, and the End branch handles that case. While paused, pending can hold at most one view's worth; when resumed, the older pending lines and the old view lines go first. Trimming the view only after appending means the document briefly holds up to an extra append's worth, which is acceptable.

The stream listener now reports messages cut off when their connection ended, through Datagram::cut and cutCount(). The window appends kCutMark to such lines. For non-UDP transports the counters line gains a "Cut" count, while Dropped stays shown for every transport as before. The tooltip should explain both counts. The peerProblem lambda should also re-emit a new peerProblem signal, so that a caller can keep every report, because the status shows only the latest.

Tests should parametrize viewKeepsTheNewestLines over short lines limited by count, long lines limited by size, and long lines that waited while paused. Each case starts with an existing "old" line, so that trimming is shown to remove view lines as well as new ones. Each should assert that the last shown line is the newest payload and that the number of lines matches what fits. A separate test should check that a peer problem is both shown and emitted.